The help window shows only the guide section for the page in view. The guide's opening text under its top heading, which covers keys and usage common to every page, never appears. That text is also the only place where an HTML comment (`<!-- ... -->`) can sit alone on a line, and if it ends up in help it is shown as raw text. The help for each page should also carry that shared introduction, under its own heading. Standalone comments should be left out of the help, the same way pictures already are.

Right now `guideSection` walks the guide line by line and tracks whether it is inside a code fence, so that `# a comment` in a shell block is not taken as a heading. It starts collecting at the heading whose text matches the title. It stops at the next heading of the same or a higher level, and it skips any line that `isPicture` flags: lines starting with `![` and ending with `)`. Comments are not filtered at all. There is also no way to get just the opening text under a heading, because the loop always runs down through any deeper subheadings.

I'll pull the loop out into a helper that returns the collected lines and takes a choice of where the part ends. One option is the current rule, the same or a higher level. The other is any heading at all, which gives only the opening text. Both callers then share the fence handling and the filtering. `guideSection` keeps its current result. The new `guideIntroduction` drops the first line, which is the heading itself, and trims the rest. I'll widen the filter to also drop lines that start with `<!--` and end with `-->`. It only matches a comment that has the line to itself, and that is enough here. Filtering happens only after the start heading is found, which is as it is now.

The help window then needs to append a level-three heading with the guide's title after the page section, followed by the introduction. The test for section splitting should get a comment and a picture placed before the first subheading. It should pin down three things: both are dropped, the introduction stops at that subheading, and fenced `#` lines still don't end a part.